When a picture hook gets a frame as a 24-bit bitmap and hands it back without touching it, the frame still goes through a round trip: YUV to BGR24 and back again. That round trip loses precision, so frames the hook never changed come out slightly degraded. It also costs time for nothing. An untouched bitmap should leave the picture exactly as it was. The colour conversion that does run is single-threaded and slow on larger frames, and it should use the machine's cores so that hook-based processing keeps up.

At present `FrameToBitmap` either uses the picture directly, when it is already packed BGR24 with a matching stride, or converts it through `m_Rgb` with an `sws_getCachedContext` scaler. It then copies the rows into `m_Bitmap`. `BitmapToFrame` always does the reverse. It copies the bitmap back, and in the non-direct case it builds `m_FromRgb` and scales BGR24 back to the picture's format. So a hook that only reads the bitmap still causes a lossy YUV→RGB→YUV pass over the frame. Bicubic chroma handling and rounding make that pass inexact.

The fix for the precision problem is to notice when nothing changed. I plan to keep a snapshot of the bitmap bytes at the moment it is filled. `BitmapToFrame` then compares the current bitmap with that snapshot and returns true early on a match, which leaves the picture untouched. I considered a "dirty" flag that hooks set, but hooks write straight into `TBitmap24` memory through `Bitmap()`, so there is no hook where a write could be seen. Comparing bytes is the only reliable test. The snapshot costs one extra copy of stride × height bytes per frame plus a `memcmp`. That is cheap next to a swscale pass, and the memcmp stops at the first difference. The snapshot has to be taken on both exits of `FrameToBitmap`, the direct path and the converted path, so a private `RememberFilled` called from both keeps them in step. `Unchanged` must also check that the stored size equals the current stride × height. Otherwise a stale snapshot from a frame of another size, or an empty one before any fill, could give a false match or read out of bounds. In the direct case the early return just skips a copy onto identical data, so nothing is lost there.

There is an edge case where `FrameToBitmap` fails, for example when no scaler can be made. The snapshot is then left from the previous frame. I think that is acceptable, because callers should not call `BitmapToFrame` after a failed fill. Still, the failure paths probably deserve a look.

For speed, `sws_getCachedContext` cannot ask for threads. Newer libswscale exposes a "threads" AVOption, where 0 means automatic and slices the work over the cores. So I'll write a small `CachedConverter` that allocates with `sws_alloc_context`, sets the source and target size and format, `SWS_BICUBIC`, and threads 0 through `av_opt_set_int`, then calls `sws_init_context`. To keep the caching behaviour, it reads back "srcw", "srch", "src_format" and "dst_format" with `av_opt_get_int` and reuses the context when they match. If they don't, it frees the old one. Source and target sizes are always equal here, so checking only the source size is enough. An init failure frees the context and returns nullptr, which the callers already treat as "no scaler". This needs `libavutil/opt.h`.

The header gains the two private helpers and a `std::vector<uint8_t> m_Filled` member. Its comment on `BitmapToFrame` should now say that an unchanged bitmap leaves the picture as it was. The file probably needs `<cstring>` and `<vector>` if nothing pulls them in already.

A test should pin down that a non-BGR picture (say yuv420p) run through `FrameToBitmap` and then `BitmapToFrame`, with no edits in between, comes back byte-identical. It should also check that changing one bitmap byte does cause the picture to be rewritten. A further case should switch frame sizes between calls and confirm that conversion still works, which exercises both the converter reuse and the size check in `Unchanged`.